On the order dashboard, clicking a cell in one of the document columns does nothing. These are Fit Approval, PP Approval, Size Set, Shipment Sample, Fabric Test, Garment Test, Helper and Inspection. Other columns already drill down to their screens, such as the bill of material and the cutting stages. Users should be able to click any document cell, whatever it reads, and land on the quality document master for that job card, already narrowed to that column's document group. Then they can see or add the approvals straight from the overview.

Right now the drill-down target table covers column 16 (bill of material), 24 (fabric opening stock), the cutting column, and 30, 31 and 33 (production stage). Columns 17 to 23 and 32 have no target, so a click on them opens nothing. The drilldown test pins this down with one case per column: the screen type it expects, plus a check of the mode that screen is in. I want to add eight cases. Each expects a doc_master screen whose loaded doc type is the column's group code and whose loaded track code is the job card. The order combo should show the job, and the type stack should show the group name that doc_group holds for that code. SZS and TOP have to hand over SZ and SS, because those are the codes in doc_group.

Each column opens whatever the cell reads, so CellTest::None applies. I am mixing cells that say "Approved" and "No" and spreading them across JC-A, JC-B and JC-C, which has nothing recorded. That proves the cell text never gates the drill-down. To make the FIT cell actually read "Approved", the fixture inserts an approved FIT document for JC-A.

The awkward part is the document groups. The shared helper used to insert its own invented list of eight groups. doc_master resolves names from the real doc_group table, so the test's idea of the groups has to match what the schema supplies. Every table is emptied before each test, so the helper should reload the schema and read back the code-to-id map rather than inserting a parallel list. I am renaming it to document_groups to reflect that, and the order status and dashboard tests that call it need updating too. The test also checks g_doc_type, since doc_master probably reads that global when it sets itself up.